The recorder's live stats option writes the live page after each game, but the page never reaches the web server, and the game sound that should follow each upload never plays. Both the window and the headless recorder should upload the live page over FTP after every recorded game, using the stored settings, and then play the game's sound.

Today the header's RecorderEnvironment holds a sendlivestats callback for the upload. TForm1::sendlivestats calls it when it is set and does nothing otherwise, so in real use the upload step is empty. The need is a real upload path. I give TForm1 its own TFtpClient, FtpClient1, set up for live stats in the constructor, and a SoundPlayer. The environment gets a SoundPlayer pointer so tests can supply their own. When none is given, the form creates a QtSoundPlayer and keeps it in ownSound_. I keep the sendlivestats callback as an override that replaces both the upload and the sound, because tests that only count uploads should not touch FTP or audio. Playing the sound may throw Error after the upload has ended, and I show that through the dialogs rather than letting it escape the timer tick.

The headless recorder needs the same behaviour. It gets its own client, its own sound player and a setter for the sound. Qt's audio warnings (no audio device, say) should carry the same time stamp as other stderr lines. The test should run the headless program against a local FTP server, with a small wave file at the game's sound path. It should check that the uploaded page matches the local one after each game, and that stderr shows no errors.